The header comment at the top of the screens header has one line that runs far past the width the rest of the file keeps. There is also a stray extra blank line inside the Screens class declaration. Tidy both so the header reads consistently, with no change in behaviour.

The opening comment describes the start screen, level selection with its carousel, settings, options and the info picture. The second line, which mentions the display-mode options, runs well beyond the width of the other comment lines. I am rewrapping the whole paragraph to about 100 columns rather than breaking only that one line. A single local break would leave ragged, uneven lines, and the paragraph is short enough to reflow in full without losing any wording.

In the class, after the virtual infoscreen() declaration, there are two blank lines before the comment on levelindex. Everywhere else a single blank line separates groups, so I am dropping one. Both edits touch only whitespace and comments, so nothing else has to change and no behaviour test applies. A build that still compiles is enough. If the project runs a formatter or a line-length check, it is probably worth running it over this header.